The damaged-file and input tests have grown redundant and depend on the machine they run on. Several cases check the same fault twice, once for the channel file and once for My List, with the same messages. One test changes file permissions and skips itself when run as root. Another runs an outside printf program and skips when it is missing. A separate test repeats what the hostile-text loop already does, only for a zero character. I want a leaner suite that still pins down each fault and each kind of text once, with no skips that depend on the user or the programs installed.

Today the table in DamagedFiles runs every fault against ch.dat and then runs most of them again against mylist.dat. "not a database", "empty" and "a table missing" appear for both files, and each mylist.dat case expects the same wording as its ch.dat twin, apart from the table it names. There is also a "header overwritten" case: it writes 100 bytes of 0xff over the start of ch.dat and expects "not a database". The "not a database" case already makes the same point with a whole file of garbage. I will drop these duplicates. The table keeps one of each fault on ch.dat, plus "truncated" and "a column missing" on mylist.dat. Those two still prove that the My List check reads its own table and column names.

The DamageInUse group has two tests I want gone. MyListLockedByAnotherProcessReportsTheSaveAsFailed takes an ExternalLock on mylist.dat and expects "Error in Save: database is locked". A lock held by another process is still covered by the "locked by another process" row in the table. The editor and delete tests over a My List that another program holds probably cover it too, though I need to check that they reach the save path and not only those commands.

ReadOnlyMyListNeverReportsASaveAsDone chmods the file to 0444. It then probes whether the file opens for writing anyway, and if it does it skips with a note that the locked-file tests cover the failing write. That note already says the test adds nothing certain. Its outcome depends on who runs it, and it has to restore 0644 by hand on every path. It also asserts that checkMyListFile returns an empty string for a write-protected file. I accept losing that assertion here, but it is worth a look elsewhere later. MyListReplacedByGarbageReportsEveryOperation stays as it is, so Save, Update and Load are each still reported against a garbage file.

In the input tests, TextsWithAZeroCharacterAreStoredWhole saves and loads one record whose name holds an embedded zero. MyListSavesAndUpdatesEveryTextExactly already saves, updates and compares every hostile text in all six fields. So I will append the 12-byte "before\0after" string to the list that loop walks, and the zero character gets the same checks in every field. The row count assertion near the end must then compare against the size of that extended list, not against hostileTexts().size(), or it is off by one.

TheRecordingPlayerReceivesEveryTextAsOneArgumentIntact starts printf through QProcess and splits its output on a record separator to compare against the arguments. It skips when printf cannot be found, and it waits up to 10000 ms per text. The property that matters is that RecorderCommand::arguments hands back a list, with the address and each option as whole single entries. I can check that directly on the returned list. Each text yields exactly one "--sout", the full address appears as one argument, and every option is present as given. A comment will say the arguments go to the program as a list with no shell in between. QProcess and QStandardPaths are then no longer needed in that file. The final check that no file appeared under /tmp goes as well, since nothing is executed any more.

The tests that remain should pin down a few things. Each catalogued fault message appears exactly once per distinct check. The mylist.dat column check still names tab_mylist. A zero character survives a save and update in every field. The recorder argument list keeps addresses and options whole, whatever characters they contain.